The screen-fit test already checks every window pelmora_ce opens, including the address dialogs and each wizard step on several firmware versions. It checks that the window fits the 480 × 640 screen, that touch targets are big enough, and that every control has a name. It never checks how those windows behave under a screen reader. That leaves accessibility regressions in our own dialogs uncaught. The test should also confirm that each of these windows works properly with a screen reader.

Right now each case in the screen-fit test opens a window through its rig and runs Check on it. Check covers size, on-screen placement, finger height and control names. Nothing looks at the window as an accessibility client would see it. I want a second check next to Check in both loops: the address-dialog loop and the wizard loop over firmware 101001, 160902 and 11059. I'll put it in a shared helper under ui/support, AccessibilityFaults, so other tests can use the same walk.

The helper takes a factory, not a finished widget, so it can build a fresh window itself. That is why I pass a lambda calling rig.Open() or rig.Make(step) rather than reusing the widget Check already touched. Probably the walk needs to open, inspect and tear down its own instance. The single-statement wizard loop needs braces now that it holds two checks. The header comment should mention the new scope. Alongside this, Accessibility gains ChoiceName, which reads a question and a choice together as "%1: %2". Its output still needs a look once the walk runs over combo and radio controls.